A module's slot kind is a bare byte that any number fits into. Functions such as the drop-refusal text, slot captions and icons, and the setups parser pass kinds around as raw integers, so nothing stops a state or a stray value from being passed instead. Slot kinds should be a distinct type the compiler checks.

Today TModule::slotKind is a std::uint8_t that defaults to kSlotLow, and five inline constexpr constants (kSlotLow through kSlotSubsystem, values 1 to 5) name its values. Every consumer takes std::uint8_t: slotKindName, ModuleDropRefusal, emptySlotCaption, slotGroupHeader, slotKindIcon, slotCpuText, and the parser's slotOf map. slotCells works out the group index with a literal range check, kind >= 1 && kind <= 5, then subtracts 1. Module states suffer the same way, since moduleStateIcon compares raw bytes against kStateOffline and its siblings.

I will replace the constants with a SlotKind enum and retype the field and every signature that carries a kind, including the setups test helper module(). The group computation switches to helpers, IsModuleSlotKind and ModuleSlotIndex, so the 1-to-5 range is no longer repeated as literals. I keep the switches' default branches, because a kind that is not a module slot kind is still possible. The test helper's SlotView still holds an int kind, so any conversion there needs a look. Tests should check that each kind still gives the same caption, icon and group index, and that the drop-refusal wording is unchanged.